The programmer settings table and the trace setup are hard to read. The "trace" key setter relies on a comma-expression trick, several table lines run too long, and the trace-line setup hardcodes a count of four. I want them made plain, with no change in behaviour.

In kProgrammerKeys, the "trace" lambda does `return c.trace = v, true;`. Assignment binds tighter than the comma, so it stores the value and returns true. It is correct, but a reader can easily take it for something else. I'll split it into an assignment followed by `return true`. The lambda stays captureless, so it still converts to the `apply` function pointer. The echo, status and held entries only get wrapped so the key sits on its own line ahead of the lambda. Their SetChoice calls stay as they are.

The same cleanup applies to the Programmer constructor. It declares trace codes with a loop bounded by the literal 4 and then makes four separate Change calls. If kLineNames ever grows, that loop silently skips the new entries. I'll bound it with std::size(kLineNames) and drive the initial levels from one array ordered dtr, rts, cts, dsr, which keeps the index mapping unchanged. I still need to check that traceCodes_ is at least as large as kLineNames.

A test should confirm three things. "trace" still sets the trace value and is accepted. Bad echo, status and held values are still rejected. The trace still declares the same line names with the same initial levels.